Ending the program from outside is unreliable. A SIGTERM, SIGINT or SIGHUP that arrives while a start-up message box is open does not end the program in an orderly way. A termination request leaves the event loop without stopping the audio devices first. If closing stalls on an error box, such as a failed save, a second Ctrl-C does nothing useful. Piping output into something like `head -1` can kill the program with SIGPIPE. A closed stdin, stdout or stderr can let report text end up in the settings or in a recording. Every way out should stop the sound cleanly, and misused standard streams should be harmless.

Today the signal handler writes a byte into a socketpair, and a QSocketNotifier on the UI thread reads it. If frmMain exists, it calls frmMain->close(); otherwise it calls QCoreApplication::exit(0). That one branch has to cover three different moments. During start-up, main has not reached app.exec yet and a report box may be open in its own nested loop, so exit there does not lead to the orderly close. During normal running, close() is right. During a close that is already under way and sitting on a failed-save box, close() only finds closed_ set. Separately, the termination handler installed in main just exits the loop, and Program's destructor tears down the waves and the processing hook without stopping the devices first. Device callbacks could then still be using the stream while it goes away.

I want the handler to decide by phase. Before start-up is finished, a signal records that an end was asked for and calls report::Hush. That closes the open boxes, and later reports go only to stderr. Start-up then runs on without further boxes, and main, after marking start-up finished, checks the flag and calls program.main->Quit(), which runs the stop sequence, the save and the loop's end. While running, a signal still closes the window as its close box does, but only while frmMain->Stopping is false. If Stopping is already set, the way out is under way and blocked on a box, so a further signal hushes and exits at once. The sound is already stopped by then, and nothing more can be saved.

The stop itself becomes one idempotent TfrmMain::StopSequence guarded by soundStopped_. The termination handler maps to a function that calls it and then exits. The Program destructor calls it first thing, so whatever ended the loop, the devices are closed before the stream their callbacks use. The settings OK button should call StopSequence instead of repeating the steps by hand, and it should not request a restart when the save failed.

For the streams, I ignore SIGPIPE and fill any closed descriptor from 0 to 2 with /dev/null, first thing in main. open returns the lowest free descriptor. When the descriptor being checked is itself closed, /dev/null usually lands on exactly that number and has to stay open, so I only dup2 and close when the number differs. Going upward from 0 keeps the lower holes filled first.

Tests should pin down several things. A signal during start-up closes the boxes and leads to an orderly Quit with no further boxes. A second signal during a blocked close ends the loop. StopSequence does its work once however often it is called. Destroying Program stops the devices. A closed stderr is reopened on /dev/null. ResetHush lets several program lifetimes share one test process.